When several fuzzing processes run side by side, they share one temporary folder. One process's private module copies can then be taken for another's leftovers. Each process should be able to work in a temporary folder of its own, switched on through an environment variable, so parallel runs stop interfering.

LLVMFuzzerInitialize only sets up JUCE through a ScopedJuceInitialiser_GUI that is never freed, and it leaves TMPDIR alone. So every fuzzing process writes its private module copies into the same system temporary folder. Some logic probably treats files it finds there as leftovers from earlier runs, and with parallel workers that logic sees live files belonging to a sibling. Scanning the whole folder for stale files would be too broad. Threading a per-process path through every caller would touch more code. The simplest fix is to point TMPDIR at a per-process subfolder named with getpid() before JUCE starts, so later lookups of the temporary folder resolve there.

I make this opt-in through ZELK_FUZZ_OWN_TMPDIR so single runs behave as before. If TMPDIR is unset I fall back to "/tmp". I ignore createDirectory's result. Since getpid from <unistd.h> and setenv from <stdlib.h> are used, this probably builds only on POSIX. A test should show that two processes with the variable set get distinct folders, and that without it TMPDIR is untouched.